Today the hub hands the Pit opponent board only the raw list of clones, so whoever shows the board has to build it each time. The board should come ready-made from the hub: the service's list online, the generated bots offline. It should be shared by the hub's Pit tab and the stands, and it should be rebuilt only when something it depends on actually changes.

At present `Hub` keeps `pitList` and `pitListReceived` as plain fields. Two places write them directly: the reply handler in `requestPitList` and `MenuFlow::logOut`. `MenuFlow::refreshPitList` returns the vector as it is, so the board's contents get worked out somewhere downstream on every frame. I want the hub to own a board cache, probably the `PitBoardCache` type that ships with the pit board code. Recomputing every frame is wasteful, and it leaves the hub tab and the stands each holding their own copy.

To know when the cached board is stale without comparing vectors, I count list replacements with a `pitListVersion`. That only works if every write goes through one function, so `takePitList(list, received)` becomes the single path. The reply handler calls it with `true`, and log-out calls it with an empty list and `false`. `pitBoard` rebuilds only when the version, the character's own level or the own clone id differ from what the cache last saw. A test should check that an unchanged state returns the cached board. It should also check that a new list, a level-up or a log-out each force a rebuild, and that the offline bots appear when no service is present. `refreshPitList` becomes `refreshPitBoard`, and its callers need a look.